Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and an include sits in its own group. Bring them in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The percent-encoding test computes each expected value with a nested conditional. It maps a space to "+", a kept character to itself, and anything else to its escaped form, all on one line that runs past the line length. The UTF-8 check's streamed explanation also overflows. Elsewhere the problems are similar: long call arguments, a one-line member function, and a GLib signal lambda indented under the call. In the store-links source, the JSON include sits in its own block apart from the standard ones.

I will reformat rather than rewrite. I break the nested conditional one branch per line with the colons aligned, and move the trailing message to a continuation line. The other files get the same wrapping, the lambda moves to plain continuation indentation, and the JSON include merges into the angle-bracket group. One assertion that now fits is joined back onto a single line. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.